The fuzz targets for the photo decoders (HEIF, and JXL when LUMETRA_FUZZ_JXL is set) and for reading picture files each write their own assertions about what a decode or read must give back, with the megapixel limit copied into each target. These promises should live in one place, so that each target states them the same way and a change to them is made only once.

Right now the decoder target calls DecodeJxl or DecodeHeif with a file-local kMegapixelLimit of 16.0 and then checks that a reason means a null image, that no reason means a non-null image, and that the image's area fits the limit. The picture-file target does the same kind of thing around ReadPicture, LoadPixels and DrawPixels, with its own copy of the limit. I want both targets to share checks that are probably also usable outside the fuzzers. So each check should run the code and report the first promise it finds broken as a message, or nullptr if all hold, rather than abort from inside. That is also why I am not simply moving the Require calls into a shared header: a check that aborts is no use to a caller that only wants to know whether it passed.

In fuzz_check.h I add RequireKept, which turns that result into a Require call. In this target, the JXL or HEIF choice becomes a flag to CheckPhotoDecoder, which will live in fuzz_cases.h with the limit it needs. The message texts must stay meaningful, because Require prints them when the process aborts. A unit test should feed a valid photo and a truncated one to CheckPhotoDecoder and check that both return nullptr. It should also check that an image larger than the limit is refused.